When MIDI recording starts and no MIDI input source is chosen, the user gets no clear word about it, and any notice that does appear would stay stale once a source is picked. The user should be told that no MIDI source is chosen, and that notice should go away by itself as soon as one is selected, so they know why nothing is being captured.

Today startMIDIRecording goes straight into monitoring and recording, and the only state kept is midiInputRecording_, the start time and position, and the position timer. Nothing notes that there is no input source to record from, so a take can run silently with no explanation. I am adding a reportNoMIDIInput helper that raises the "no MIDI source chosen" notice and also withdraws it once a source appears. I am adding a watchingMIDIInput_ flag so the class remembers it is waiting for a source. The flag keeps me from stacking duplicate notices or observers when recording is started again. It also tells me when to clear the notice and stop watching.

Withdrawing the notice on selection seems better than checking only at start. The user will probably fix things mid-session, and a notice that never goes away is misleading. Edge cases are a second start while already watching and a source chosen after recording stops. The flag must also be reset wherever watching ends. I still need to see how input-source changes are announced elsewhere, so I can hook into that. Tests should check three things: the notice appears once with no source, it clears when a source is chosen, and repeated starts do not duplicate it.